Each history entry is known only by its file name, and the name cannot hold everything worth keeping about the moment it was saved. Users want a short free-form note stored alongside an entry and readable later. A note that cannot be written must never cost the entry itself. When old entries are trimmed, their notes should go with them.

HistoryStore::Keep currently takes a label, a config file and a failure out-parameter. It makes the folder, creates the entry atomically under a fresh name, and then calls Settle to unlink the oldest regular entries beyond the bound. I plan to keep the note as a sidecar file named after the entry plus a ".note" suffix. Because that name does not end in .gcf, listing should probably still skip it, though I need to check that the listing filter really keys on that ending. I'll add a defaulted QByteArrayView note to Keep so existing callers stay as they are. The note is written only after the entry has been created, and a write error there is ignored, so the entry is kept regardless.

The note has to be written with an overwrite. A note can be left behind by an entry of the same name that is already gone, and a create-only write would refuse to replace it. Settle needs to unlink the note next to every entry it removes. For reading, Note(fileName) returns nullopt when the file cannot be opened and caps the read at 65536 bytes. Tests should cover these cases: a note round-trips; an entry with no note gives nullopt; trimming removes the note along with its entry; and a leftover note is replaced, not kept.